The book view test and the planner region test each carry the same list of test regions and the same nested loop for checking that nothing was drawn outside the region. The two copies have already drifted apart: the book test leaves off the row and column message on its style check. One shared definition is wanted, so the region views are all held to the same check, with the same failure messages.

Right now DrawsNothingOutsideItsRegion in the book view tests declares its own anonymous struct of rows and columns and a table of four sizes: 24x80, 10x30, 3x5 and 1x1. It draws at top 3, left 5 on a 30 by 100 canvas. Then it walks every cell, expecting each row's displayWidth to equal canvas.columns() and every cell outside the region to be a plain space. The planner test repeats all of this almost word for word. The only difference is that the book version has no "row,column" context on its style expectation, so a failing cell there is hard to locate.

I'll move the region table and the check into the shared screen_test_util.h and include that header from both test files. The check stays a plain function that calls EXPECT_EQ, not a custom matcher. That way SCOPED_TRACE at the call site still tags each failure with its region, and the loop keeps reporting every bad cell rather than stopping at the first. Since the header now uses EXPECT_EQ, it has to include gtest itself. The inside test stays half-open on both axes, exactly as before. The test sizes and the 30 by 100 canvas stay unchanged, so both tests check the same things as before; the only change is the fuller message on the book view's style check.